The pass that normalizes Employee rows (pay type, hire and birth month, the combined name and address columns, location, nickname) writes each changed row back by matching its SSN. That is slow on large files, since every update has to find the row by a column that is probably not indexed. It is also wrong when SSN is empty or repeated: a row with no SSN never gets its fix, and rows that share an SSN overwrite one another. Each row should be written back to exactly the row it was read from, quickly.

Today `pass` selects the seventeen Employee columns, builds a `Change` for each row with the normalized values, and then runs one UPDATE per change with `WHERE SSN = ?`, binding the SSN last. The Employee indexes I know of cover Department, EmployeeID and LastFirstName, not SSN. So each update probably scans the table, and the pass grows with the square of the row count. SSN is also a poor key. `SSN = NULL` matches nothing, so rows without one are silently skipped. Duplicates all receive whichever change is written last, even though each was computed from its own row.

The rowid is the cheapest key SQLite has and is unique by definition. So I read `rowid` as the column right after the `Count` text columns, keep it in a new `rowId` field on `Change`, and bind it with `sqlite3_bind_int64` in place of SSN. The SSN drops out of the bound columns entirely. I could add an SSN index or use EmployeeID, but an index only fixes the speed, and neither column promises uniqueness or a value on every row. One thing to check is that Employee is an ordinary rowid table, not WITHOUT ROWID; I expect it is, but it needs a look. The read and write happen in the same pass with no rows deleted in between, so the rowids stay valid.

A test should seed rows with a NULL SSN and two rows sharing an SSN but differing in pay type or name. After the pass, each row must carry its own normalized values, and the count the pass returns should be unchanged for ordinary data.